The kinelab-cli command line tool cannot describe itself today. Asking it for its version or for help should print the program name and release, a usage summary listing the commands and options, and what each exit status means. Running it with no arguments should stay a usage error. This matters because scripts and users need to identify the tool and learn how to drive it without reading the source.

The cli tests drive the binary through run() and check exit_code and out. The test for listing windows shows that subcommands like list are dispatched. I still need to look at how the argument parser treats a bare "--version" or "--help". Probably it reports them as unknown and exits nonzero. I want both handled before any subcommand parsing. Each should write to stdout and exit 0. The version line reads "kinelab-cli (kinelab) 1.1.0" with a trailing newline, in the usual GNU style, so scripts can parse it.

Help should open with a one-line summary that names the version. It should then give usage lines for list and the other commands, mention --compare-profiles, and end with an exit-status section. That section starts at 0 for success and covers status 3 for when the last Run fails. I check for fragments rather than the full text so the wording stays free to change. An empty argument string still has to give exit code 2, and the test pins that down. The version string should probably come from one shared place so the two outputs cannot drift apart.